In the bed and ice editor windows, Undo in the Edit menu does nothing. It is an inert entry that Ctrl+Z and Alt+Backspace point at, and there is no Redo at all. Users who triangulate or change a document by mistake have no way back except reloading. The editor windows should offer working Undo and Redo. The menu items should name the step they would take back or bring again, should be disabled when there is nothing to do, and the window caption and the prompt on close should reflect whether undoing or redoing has returned the document to its saved state.

Right now EditorWindow wires the document's progress and updateAllViews callbacks in its constructor and binds Save, Save As and Import. It binds nothing to FrameCommand::Undo, and the command table lists Undo as an inertEntry. The document classes probably already keep an undo stack behind setUndoEnabled, undoStack() and an undoChanged callback. The mesh window is being moved onto the same mechanism, so I want the editor to share the menu-updating code through the UndoMenu helper, showUndoState, rather than writing its own text and enabled logic.

In the constructor I turn undo on and set document_->undoChanged so that it refreshes the Undo and Redo actions and calls updateCaption. The caption carries the modified state, and undoing back to the saved point has to clear it. I also call showUndoState once after the commands are bound, so the actions start out disabled with plain text before anything changes. bindEditorCommands binds Undo and Redo to undoStack().undo() and redo(). The destructor has to null undoChanged, just like updateAllViews, so that a late notification cannot reach a window that is already gone. The command table swaps the inert entry for undoEntry and redoEntry and adds Ctrl+Y and Ctrl+Shift+Z for Redo.

The test should open the reach and check that Undo and Redo start disabled with the plain "&Undo\tCtrl+Z" text. It should then triangulate and see Undo enabled and named. Undo and then Redo should restore the triangle count. After saving, then undoing and redoing back to the saved state, closing the window should show no prompt.